When the stroke dictionary is missing or damaged, each stroke lookup silently counts as an error and the caller scores it as 0. Every name then scores wrongly with no warning. A missing or damaged dictionary file or table should be reported to the user instead.

Today `readStrokes` runs a `bh` query against `DbFile::Voduzid` and catches every `db::DbError`, returning nullopt. The caller then counts the character as 0 strokes. That fallback is fine for an odd statement fault. It is not fine when the file or the table is absent, because then every character gets 0 and every name scores wrong without any notice. The catch does not tell these two cases apart, so the missing or damaged case needs its own path out.

The shared helper `db::reportIfDamaged` fits here. It throws `ReportedFailure` when `error.damagedData()` is true and returns otherwise. I don't want to rewrite the function around `readRows` with a failure mode, because that would change the nullopt contract for ordinary errors. Calling the helper inside the existing catch keeps that contract. The sibling character reader that also queries Voduzid gets the same treatment. A test should check that a dropped `bh` source table raises `ReportedFailure`, and that a query the file cannot run still yields the zero fallback.